The `convert` command can only write AVI. The single form expects an OUTPUT whose name ends in "avi", and the batch form always names its files <name>.avi. Many users want Matroska or MP4 files they can play or edit directly, without a second remux step. Convert should accept .mkv and .mp4 as outputs, both for one file and for a whole folder. The help text should say so, and a batch should produce files with the chosen ending.

Today `AddConvertOptions` registers only the input, output-dir, overwrite, codec-type and jobs options. `OutputExtension` ignores its argument and always returns ".avi". There is also an `AddOutputOptions` that registers the reporting flags: --json, -q, -v and --no-progress. That name is the one a container and rate choice would naturally take. So I rename the reporting helper to `AddReportingOptions` and update its one caller in the parser. The header gets the same rename. Then `AddConvertOptions` can end by calling the new output-options registration for --rate and --format, filling an `OutputChoice` stored on `ConvertOptions`. The INPUT help text needs to mention .mkv and .mp4.

`OutputExtension` should follow the chosen format: an empty format keeps ".avi", and otherwise it returns a dot plus the format name. I assume the format is validated to avi, mkv or mp4 elsewhere, which I still need to confirm. The batch planner uses this extension to decide whether an existing output can be resumed. AVI outputs keep the probe path, while mkv and mp4 outputs are never resumed: -n keeps them, and without -y one that does not start like its container is refused; otherwise they are replaced. The -o help still says <name>.avi, which I should revisit. Tests should check that no --format yields ".avi" and that --format mkv yields ".mkv". They should also check that the reporting flags still parse under `convert` after the rename, and that an mp4 output with a codec MP4 can't carry is refused before any work starts.